The background colour preference for the visual-effect views is handed to callers as raw archived bytes. Every caller has to decode and encode that archive itself, and if the stored data is damaged, each caller has to decide on its own what that means. I want the preferences object to hand out and accept a real colour value. On disk it should still be the archived colour under the same defaults key. Stored data that does not decode should read as no colour. Setting no colour should remove the key. The peer-ID archive should stay raw data, as it is today.

Right now `AppPreferences::load` reads `kEffectViewBackgroundColorKey` with `dataForKey` and keeps the bytes in a `QByteArray` member. `effectViewBackgroundColorData` and `setEffectViewBackgroundColorData` pass that archive straight through. When the property changes, the colour context goes through the same branch of `observeValueForKeyPath` as the generic object context and the MCPeerID context. That branch treats empty data as nil and removes the key, otherwise it stores the value. So the archive is never decoded inside this class. The header comment promises that data which does not decode reads as absent, but nothing here checks whether the bytes decode, so that promise is left to whoever uses the colour.

I want the member and the property to be a `platform::Color`. The conversion belongs at the storage boundary. On load I pass the stored bytes through `platform::colorFromArchivedData`. I rely on it returning a null colour for missing or undecodable input, and I need to confirm that it does. On write, the colour context gets its own branch. It archives the value with `platform::archivedColorData`, removes the key if the result is empty, and otherwise stores the archive with `setObject`. That keeps the "nil removes the key" rule the generic branch applies to empty data, and it means a null colour clears the preference. I need to check that archiving a null `Color` really yields an empty array. I also need to check that `Color` is registered as a metatype, because the observer pulls it out with `value.value<platform::Color>()`.

I could have kept the byte-array property and added a decoding accessor next to it. That would leave two views of the same setting, and a caller could still write undecoded junk. Having a single typed property also lets the `staticKeyTable` entry bind the key to the colour getter and setter. Observers and key-value access then see a colour rather than bytes. The peer-ID property stays as data and stays on the generic branch, along with the object context. Its comment needs to be split away from the colour comment.

The header must include `platform/Color.h`, and the source needs `platform/ColorCoding.h`. Any call sites elsewhere that used `effectViewBackgroundColorData` or `setEffectViewBackgroundColorData` have to move to the new names, and they can drop their own decoding. I still need to search for those. The `setAndNotify` helper now compares and assigns `Color` values, so `Color` needs equality and copy semantics. I expect it has them, but I should verify.

A test should cover the round trip through real defaults. It sets a calibrated RGB colour with alpha and opens the defaults again. It then checks that non-empty data sits under "effectViewBackgroundColor" and that the colour reads back equal. Next it sets a default-constructed colour and checks that the key has left the persistent domain. Finally it writes garbage bytes under the key, reloads, and expects `effectViewBackgroundColor().isNull()`.